When an XML-RPC answer is streamed over HTTP, its body is built up by appending each chunk to a string. On large answers, such as long order lists, the string keeps growing and reallocating. The body should be collected without that repeated regrowth, so big answers come back faster.

In CallVX7XMLRPCToStream the write callback gets only a pointer to the body string. It appends each chunk and returns len. The body is collected in full before anything goes to the caller's stream. With nothing reserved up front, a multi-megabyte answer goes through repeated reallocation and copying. The server usually announces a Content-Length, and curl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first chunk I can reserve that much once.

To do that, the callback needs the CURL handle as well as the string. I'll pass a small context holding the body pointer, the handle, and a flag so the lookup runs only once. The announced length is only a header, so I trust it within limits. When it is zero or negative (unknown or chunked transfer), I skip the reserve. I also cap it below 64 MiB so a bogus header cannot force a huge allocation. Appending and returning len stay the same, so short or cut transfers behave as before. A test should check that bodies with a Content-Length, without one, and with an oversized one all arrive byte for byte.